When a driver that lives in the driver store is selected, the details pane names its store package, and a backup takes that whole package. The "There are N files to be packaged." line still counts only the files the INF names, plus the INF itself. For a package whose sub-folders hold more files, such as firmware under x64\Firmware, that number understates what is actually copied. The count should match the backup: every file in the package. Drivers outside the store keep their current count.

Today ShowDriverPackage looks up the package through FindDriverPackage, reports any ignored package names, prints the "Driver store package" line, and returns nothing. ListView1SelectItem then prints FilesToBePackaged from description.fileCount, which comes from the INF's own file list. So the details disagree with the backup, which copies the package folder whole, sub-folders included. The selection analysis after PopBackup1Click should report "There are 6 files to backup." for Tess. That path probably counts the package already, and I still need to confirm this against the backup analysis code.

The simplest fix is to have ShowDriverPackage return std::optional<size_t>: nullopt when there is no package, otherwise PackageFileCount over machine_.files() for that package. The caller then uses value_or(description.fileCount). I prefer this to running a second FindDriverPackage lookup in ListView1SelectItem, because the cache and the notes are local to ShowDriverPackage, and a second lookup would repeat the "name ignored" notes. Non-store drivers like Orvik Net keep the INF-based count, which already includes the INF: orvik.sys plus the INF makes 2. I also need to check that PackageFileCount counts files recursively and does not treat a sub-folder as a single entry. That is exactly what the test's comment warns against.

In the test, I add a nested file, x64\Firmware\tessfw2.bin, to the Tess package through the ImageBuilder hook. The details for Tess should then say 6 files, Orvik should still say 2, and the backup analysis should say 6 files to backup. The backed-up tree should include the nested firmware file. This pins down that the count covers every file and recurses into nested folders.